Importing pictures through the import dialog is slow. Each file is read and hashed only after the previous one has been stored, so disk reads, hashing and storing never overlap. The next file should be prepared on another thread while the current one is stored. The stored pictures and their content hashes must stay the same.

Today PictureImportDialog::startImport calls AlbumLibrary::addPicture(album, path, &failure) for each file. That store path reads the file itself, so every read and hash waits for the store before it. PictureImport::run already overlaps reading with storing, but its ReadFile, Hasher and the read-ahead loop are private to its source. I move them into the header as a FilesAhead class that run and the dialog both use. In AlbumLibrary I add an overload of addPicture that takes a ReadFile. If the read has an error, it fills failure as Unreadable with that error as detail. Otherwise it passes the bytes and the precomputed hash to m_store.addPictureData and emits picturesAdded.

The dialog also needs a hasher it can use from another thread. AlbumLibrary::contentHasher asks the store for one. It returns an empty hasher on CipherError (protected album, key not open) or SqlError, because the failure will come back when the picture is stored anyway. For that case readAndHash must skip hashing when the hasher is empty. The dialog now trims file names once, before reading ahead. A test should check that every imported picture's hash matches the album's content hash of its bytes.